Each trading screen builds its full Qt chart control as soon as the screen is constructed, even when the chart is never looked at. That adds construction cost to every screen. The chart should only be created once it is actually needed. Callers should keep working through the general chart interface and no longer depend on the concrete Qt chart type.

Right now the TradingScreen constructor creates a QtChartControl directly from ChartDesignFor(names.Chart), then sets its object name and calls Move to the kChart geometry. The header exposes Chart() inline as returning QtChartControl*, so every caller is bound to the concrete Qt class. FillChart passes *chart_ to FillTrendChart. I want to swap in a lazy wrapper, LazyChartControl, from platform/chart_lazy.h. It takes the same design and parent, so setObjectName and Move stay exactly as they are. The wrapper probably has to keep the geometry and any fill calls until the real chart exists, and I still need to check that in its implementation.

The public accessor should return the abstract ChartControl*. That way nothing outside this class learns about the lazy type. I am moving Chart() out of the header and into the .cpp, because the conversion from LazyChartControl* to ChartControl* needs the complete type, and the header only forward-declares both classes. Any caller that used QtChartControl-specific members through Chart() will no longer compile and needs a look. FillTrendChart also has to accept the lazy control, probably through ChartControl&. A test should check that the underlying chart is not built until first use, and that the object name, geometry and filled data still show up once it is.